Values moving between grid cells and record buffers break in several ways. A number typed into an editable short or byte drop-down that is outside the field's range gets wrapped into the field instead of being refused. Float and time fields written into a row do not always read back in some locales. A value that its cell refuses is emptied without any error. A column setter that fails can still change the cell's type. A NaN float bound is accepted. I want every case either to round-trip exactly or to fail loudly, with the column left as it was.

A row travels between cells and a record buffer as text. A number field gets formatted into a cell, and cell text gets parsed back into a field. Both directions depend on the user's format settings. Today FormatTime renders the time of day with the user's LongTimeFormat. The time cells, though, read HH:MM:SS on 24 hours with ':' or the user's separator, so any locale whose long time format adds AM/PM text, other digits or other words writes a text the cell cannot take. BuildFloatFormat passes FormatSettings' DecimalSeparator and ThousandSeparator through LibraryChar. When the decimal is not one ASCII character, as in Arabic or Persian, the library's separator and the text the binding writes disagree. A thousands separator equal to the decimal one makes parsing ambiguous.

My fix is to fix one separator that both sides share. LibraryDecimal returns the user's decimal when it is a single ASCII character and '.' otherwise. BuildFloatFormat uses that, and it drops the thousands separator when it equals the decimal. Number field texts use the same function. FormatTime stops following the locale and always writes "HH:mm:ss". I considered teaching the parsers every locale's forms, but the cells are the fixed side and cannot read them. The binding has to write what the library reads.

Three more faults come from code that swallows or accepts too much. In ApplyColumn, the coCombobox branch wraps SSSetTypeComboBoxEx in a try with a bare catch. When Narrow16 rejects an oversized MaxLength, the exception vanishes and ApplyColumn carries on. The column's cell type then probably ends up different from the combo it was. I will remove that catch so the failure propagates. The caller that applies columns still needs a look, to confirm the library's cell type stays untouched. TSpreadFloat::SetMinValue and SetMaxValue compare with ==, and a NaN never equals anything, so it reaches SetBound and poisons DigitCount. Both setters will throw std::out_of_range first. Transferring a value the cell refuses, such as a time before the column's minimum, must raise EConvertError rather than leave an empty cell and report nothing. The transfer path for that, and the range check for short and byte drop-downs, still need a look in the binding code.

Edge cases I care about: the exact bounds -32768, 32767, 0 and 255 must pass, while 70000, -32769, 300 and -1 must be refused. A refused short field appears to be written as 0x8001 and a byte as 0, and the cell text gets cleared. Locales such as fr_CA, fr_CH, da_DK, fi_FI, ar_EG, fa_IR and ckb_IQ cover non-breaking-space thousands separators, commas, apostrophes and non-ASCII digits and decimals.

Tests pin each of these down. One test runs the short and byte cases through TransferRow and checks the raw bytes and the remaining cell text. Another loops over a fixed list of names plus every QLocale::matchingLocales entry. For each, it copies the locale's separators and LongTimeFormat into FormatSettings, writes -12.25 and 13:45 into a row, and reads them back. It collects failures instead of stopping at the first, and it restores the user locale afterwards. A third sets a minimum time of 8:00 and expects EConvertError when 6:00 is written.

The last test sets an oversized MaxLength and Decimals on the columns and checks that the library's cell type bytes for both cells are unchanged. It also checks that the combo still refuses items outside its list, and that both NaN bounds throw while MinValue and MaxValue keep 0 and 10.